When the pairing is made and published from the command line, two things go wrong compared with the pairing window. First, pairs that should never be played against each other in this competition are not taken into account. Second, the published pairing is not kept: it is lost once the program stops, and the HTML file is dated with the day it was written, not the day the pairing was published. The command line should block the same pairs as the window, keep the published pairing, and date it correctly.

Right now the pairing command reads the register, checks the players and builds a CIndelingsLijst from the app. On publish it calls SchrijfIndelingHtml, which only writes the include file. The app now has a set of blocked pairs in blokkades and saves the pairing beside the data file. So the command has two gaps. It never loads the permanent blocks before it builds the list. And it publishes without saving, which leaves the CLI and the window out of step.

The fix is to call app.LeesBlokkades() right after ControleerSpelers and before the CIndelingsLijst is made, so the list sees the same blocked pairs as the window. On publish, I switch to PubliceerIndeling, which writes the HTML and then calls BewaarIndeling. It sits inside the existing CMeldingTeller scope, so a failed save still returns kGemeld. I could call SchrijfIndelingHtml and BewaarIndeling one after the other here, but a shared function keeps the window's Print and the CLI on one path.

Option parsing needs LeesNummerPaar in other commands too, probably for blocking pairs. So I move it into the shared argument code and give it two int32_t references, and here I pass paar.first and paar.second. Parsing does not change: it searches for the '-' from position 1, so a leading minus is not taken as the separator. Tests should cover three things. A permanently blocked pair must not be paired by the command. A publish must leave a pairing file that is read back when the competition is opened. A failed save must return kGemeld.